The File > New path now opens a modal key editor, so any test that triggers ID_FILE_NEW blocks in the dialog's event loop and hangs. Tests need a way to interact with that dialog, such as reading its caption and dismissing it, so this path can be covered without a hang.

The shared test helper header already supplies ScriptedPrompts, which swaps the save and file-name prompts for scripted answers. Nothing there handles a real QDialog that the code under test opens with exec(). Since frame()->OnCommand(ID_FILE_NEW) only returns after the modal loop ends, the test cannot touch the dialog afterwards. Any action on it has to be set up before the call and has to run from inside that loop.

I'll add a small template, onNextModal, that parents a QTimer to the test object and polls every 5 ms for QApplication::activeModalWidget(). When that widget casts to QDialog, it stops and deleteLater()s the timer and then calls the action. Polling covers the gap between arming the helper and the dialog showing up. Stopping before calling the action keeps it to a single run. I capture the action by value because it may outlive the arming scope. If no modal ever appears, the timer keeps running until the context object is destroyed. A test should check that the editor's caption is the expected "NEW POS keyboard" text and that rejecting it still leaves the document unmodified and the counts reset.